Loading colour art through the text-stream readers (ANSI, PCBoard, pipe codes) is slower than it should be. The shared byte loop reaches a format's ESC handler and colour-code test through function pointers, so every escape sequence, and in colour-code formats every byte, pays an indirect call the compiler cannot inline. Each reader should run the loop with its own handling built in and called directly, so large files load faster. What is drawn must not change: characters, attributes, line ends, tabs, backspaces, the end-of-file mark, and a long load's progress display and stop on Esc.

Today `runStreamLoop` takes a `StreamFormat` of two function pointers. It resets the reader, reads the first block and then walks the buffer. When there is no `colourCode` and the byte is one `kDrawn` maps to something non-zero, it hands off to `drawPlainRun`. On ESC it calls `format.escape`. Anything else goes through a switch whose default asks `format.colourCode` first. The handlers are compiled elsewhere and called through pointers, so the compiler can neither inline them nor fold away the null checks for PCBoard and pipe codes, which never have an escape handler. In colour art the ESC path is the most frequent after plain characters, and in colour-code formats the test runs on every drawn byte.

I want the hooks to be template arguments, `runStreamLoop<escape, colourCode>()`, so each reader instantiates its own loop with direct calls. A nullptr hook then becomes a compile-time constant and its branch drops out. Keeping the struct and relying on constant propagation would not work, because the format is passed by reference into a function in another translation unit. Making the whole loop a template means its body must live in the header. So I split the file's part into pieces the template can call with ordinary linkage: `startStreamLoop` for the reset and first read, `drawPlainRun`, `streamControl` for the non-ESC, non-colour-code bytes, and `streamRefill` for the refill and progress check.

`streamRefill` returns true to go on, the inverse of the old `refillAt(r) && !progressGoesOn(r, started)` break condition. An inline `streamGoesOn` in the header tests `r.position < kStreamRefillIndex` first, so the common case never leaves the loop. `drawPlainRun` has to leave the anonymous namespace, and I re-open that namespace after it. The drawn-byte table moves to the header as an inline constexpr `kDrawnByte`, because the template's fast-path test and `drawPlainRun` both read it. The header then needs `<array>`, `<chrono>` and the canvas header for `canvasWidth` and `canvasLines`.

Edge cases to keep: `streamControl` loses the `case 27` and the colour-code check. The template must handle ESC itself, calling `escape` when it is set and otherwise dropping the byte, then advancing the position. It must still clear `lastLineEnd` for every byte but 13 and 10, or a CR and an LF that are not a pair could be taken as one line end. ESC maps to 0 in the table, so it never enters the plain run. Formats with a colour code must still skip the plain run and test each byte. The end mark (26) must keep setting `r.y = canvasLines + 1` so the loop stops, and the `started` time point has to be taken after `startStreamLoop` so the half-second threshold measures the same span as before.

The callers change too. `readPcboard` and `readPipeCode` become `runStreamLoop<nullptr, pcboardCode>()` and `runStreamLoop<nullptr, pipeCode>()`. The ANSI reader, and anything else that built a `StreamFormat`, probably needs the same change and still needs a look, since the struct goes away.

A test should load the same sample files in each format and compare the canvas cells and attributes with the current output. It should pin down an ESC being dropped in PCBoard and pipe-code files, CR, LF, CRLF and LFCR handling, tabs and backspace, 0 and 7 drawn as spaces, text after the 26 end mark ignored, and a file longer than one block so the refill point is crossed both inside a plain run and on a control byte.